The bearing designations in the test fixtures look like a real manufacturer's catalogue part numbers, such as "30TAC62B", even though the catalogue rows are invented test data. Please change the test data so designations are clearly made up and built from the bearing's own dimensions, for example bore, outer diameter and width. Selection behaviour and the printed report should stay the same apart from the designation text. This avoids implying that the fixture values come from, or stand for, real commercial products.

The fixture catalogue builds a NIPPON table with three rows. The oznaka column holds strings that read like real part numbers: "25TAC62B", "30TAC62B" and "35TAC72B". The tests in selectSupportBearing check that the worked example and the smaller-bore case both land on the row with d 30, De 62 and B 15, and then compare oznaka to "30TAC62B". Nothing in the selection logic reads the designation. It is only carried through to the result and on into the report, so renaming it changes no numeric outcome. The Rsis of 178.33 and the selected d of 30 stay as they are.

I will use a neutral pattern: "AKL", then d-De-B. That gives "AKL 25-62-15", "AKL 30-62-15" and "AKL 35-72-15". The name can be traced to each row's dimensions, so a reader can still see which row was picked. It includes a space and hyphens, which also checks that the designation passes through as ordinary text and is not parsed. I considered plain placeholders like "BEARING-2", but those lose the link to the dimensions, so I am not using them.

The same string has to change in several places. There are the two expectations in this file: expected.oznaka in the worked example, and the EXPECT_EQ in ASmallerBoreIsPassedOver. The results report test also needs updating, both the filled label57 value and the expected line 48 text. The padding in that line comes from padded("Oznaka lezaja", 59), and the designation is simply appended after it, so the longer string does not change the layout before it. I still need to search the rest of the project for any leftover "TAC" strings in fixtures or sample data.